The window now puts drawn rectangles on screen directly through its backing store where it can, instead of always waiting for a Qt paint event. The repaint tests count paint events, so they would miss these direct presents. They should count every time the window presents.

The Repaint fixture installs a PaintCounter event filter on the main window and counts QEvent::Paint. The window gains a Present call that writes the framebuffer into the backing store at once where it can and falls back to a repaint otherwise. Either way it emits Presented with the region. On the direct path no paint event happens, so a count of paint events would undercount. The tests should measure what reaches the screen, and that is the Presented signal.

I replace the filter class with a plain TPresentCounter struct holding Count and connect a lambda to TGrundfenster::Presented in SetUp. The connection ends when the window is destroyed. Since Counter is declared after Window it is destroyed first, but by then the test is done, so I can probably drop TearDown, which only removed the filter. Counter probably must no longer be a QObject. The tests should still pin the same counts: nothing presented when nothing was drawn, and a present after a draw.